The test helper that captures process output only records standard output. A test checking that a refused data set's instance UIDs never reach any log needs to see standard error too. It should be able to capture either stream, and capturing stdout must keep working as it does now.

Today CapturedOutput flushes stdout, dups STDOUT_FILENO, and redirects it onto a temporary file until the destructor restores it. text() flushes stdout again before reading the file. Everything is hard-wired to the stdout descriptor. The new store-listener test has to assert that neither UID shows up on stderr either, so I need a second instance pointed at STDERR_FILENO. I'll make the stream a constructor parameter that defaults to standard output, so existing callers are unchanged. The descriptor gets stored in a member used by dup, dup2 and the restore.

Flushing is where it gets subtle. Two captures can be live at once, one per stream. Flushing only the captured stream's FILE could leave buffered bytes on the other, and those would land in the wrong place when its redirect is undone. So every flush point (construct, destroy, text) flushes both stdout and stderr through a small shared helper. Restoration order across the two captures does not matter. Whatever order destruction runs in, each restores its own saved descriptor. The test should capture both streams at the same time and check the refusal message appears on stdout.